The companion-launch tests have grown into several small cases that each set up nearly the same state to check one more fact. A separate case for a failed start and another for a missing settings file repeat what the counting and display-value cases already arrange. I want the suite smaller and easier to read, with each promise still checked somewhere. The promises are that a failed start stays silent and is still recorded as tried, and that a missing settings file never starts the companion and is never created.

Today the counting case gives the file an appcurrent of 0, a threshold of 3 and appdisplay 1. It calls mScreenSaver::LaunchCompanionIfDue until the count reaches 3 and checks that one start happens. It checks that the bytes then read Applic("3", "3", "0") and that a further call does not start again. A separate FailedStartIsSilentAndStillRecorded case builds its own due state with start_succeeds false. It checks one start, appdisplay turned to "0" and no messages. NoSettingsFileNeverStartsIt calls the function with no file and checks for no start and no file created. Both extra cases repeat setup that the neighbouring cases already do.

My plan is to fold these into their neighbours rather than delete them. If I set services.start_succeeds to false in the counting case, the run still has to climb 1, 2, 3 and start exactly once. The existing check for Applic("3", "3", "0") already proves the failed try is recorded, and the "never again" check proves it stays recorded. Only the silence check needs adding: services.messages must be empty at the end. Running the whole counting path with a failing start is probably a stronger test than a lone due state, because it shows the outcome of the start does not change the counting.

The missing-file case fits at the end of the display-value case. That case already ends with a file that has no appdisplay key and nothing started. I remove the file, call once more and check that it was not recreated. A single Starts() == 0 check then covers every display value, the absent key and the absent file. One thing to watch is that the start count is cumulative across the loop, so the final check has to come after every step. The test names should be renamed so they still say what each case covers.

Other suites get the same tidy-up. Where a case only repeats another, for example the rounding limits next to the overflow checks, or the permission-bits case next to the read-only and owner case, I merge it into the other case. Cases that give little beyond what neighbouring tests already check are dropped.